When a backup or restore against a server fails, the error messages read as awkward Portuguese. They say "Os dados de …", "As tabelas de …" or "… de …" directly before the data set's location, where the phrase needs the contraction "do". The text should read naturally to Velmora users, because these are the messages they see when a server backup or restore stops. This covers missing tables, an unsupported restore mode, a table in use at another station, and an incomplete restore.

Right now `copyOut` and `restoreTables` build four user-facing messages by putting "de " in front of `dataSet.location()`. One is the `ServerBackupError` for a data set without Velmora tables. Another is the rejection of `rmNewer`/`rmExistingNewer`. A third is the lock failure raised after catching `store::LockError`. The last is the text passed to `migration::copyTable` for an incomplete restore. `location()` probably returns a phrase that starts with a masculine noun and no article, something like a description of the server. Putting "de" straight before it gives ungrammatical Portuguese, where "do" is expected.

I could fold the article into `location()` itself. But that string is probably used in other sentence positions too, where the right contraction differs ("no", "ao", or none at all). Changing it there would break those sentences, so I still need to check its other callers. Fixing the preposition at each call site keeps the change local and leaves `location()` as it is. The cost is that every message built on `location()` has to choose its own contraction. If `location()` can ever return a feminine phrase or a bare path, "do" would be wrong in turn. I need to check what it can return before settling on this.

All four messages in this file change in the same way, and the rest of each sentence stays the same. The backup usage text elsewhere is being tidied in the same pass. A test should pin down the exact text of the `ServerBackupError` for an `rmNewer` restore, for a locked table, and for a data set with no Velmora tables. Each of those texts should contain "do " followed by the location.